The first book uploaded after the receiver starts pays OpenSSL's one-time setup cost in memory and time. It can even fail on it. That setup should happen once, when the receiver starts. If it fails, start-up should fail with a clear error, not a later upload.

Right now every upload's sha256Writer::Init calls EVP_DigestInit_ex with EVP_sha256(). The first time any process does that, OpenSSL initialises its providers. So the first upload carries that latency and memory spike, and any failure shows up as an "initialise sha256" upload error. I want the digest fetched explicitly with EVP_MD_fetch once, in Start, and wrapped in a small owning type that frees it. The server holds it as a shared_ptr and hands each upload a raw pointer through UploadStorage. If the fetch fails, Start returns "prepare upload hashing" wrapping "fetch sha256 from openssl", so the receiver never comes up half-ready.

A fetched EVP_MD is immutable, so sharing it across upload threads should be fine. Init then takes the digest by reference. Every place that builds an UploadStorage must set Digest, including the test Harness, which can fetch one itself. A test should confirm that hashing still works through the shared digest.